The engine can compare one grid with a draw, but nothing compares a whole method against it. We want every grid of the current method expanded and compared in turn. That gives one line per grid and the totals per prize class, with the viewer redrawn as each grid is expanded.

Today the header offers lignecomparaison for a single grid and classe for a result, plus a counters type. Each caller would have to loop over the grids, expand each one into etat.grillecour and tally the classes by hand. I will put that loop in one function. It takes the TEtat and the draw, calls calculgrille for g from 1 to etat.nbgrilles, and collects the text lines and counters into a small struct. The header needs app/etat.h and vector for this. I reuse calculgrille rather than building grids straight from the wheel table. That keeps the viewer redraw through etat.affichegrille. It also leaves grillecour holding the last grid afterwards, and the comment should state that.

When nbgrilles is 0 or less, the loop does nothing and the reserve is skipped. The test should build a method from checked numbers for a few methods, such as 47, 41 and 12. It should check the line count against the table's grid count and count redraws. It should also recompute the expected classes directly from tablegrilles and the sorted checked numbers. A separate test should cover the no-grid case.